The database backup/restore dialog carries more state than it needs. Its note and path labels, both browse buttons, both action buttons and the clock label are kept as class members, yet they are only touched while the dialog is built. The mode's title, texts and button visibility are applied in a separate step after layout. The clock text is produced by a member function that uses nothing of the dialog. I want the dialog built in one pass from its mode, with the class exposing only what its handlers really use. Its look and behaviour in both modes must not change.

Today the constructor creates the widgets empty and stores most of them in members: m_noteLabel, m_pathLabel, m_backupBrowse, m_restoreBrowse, m_backupButton, m_restoreButton and m_clockLabel. Once the layout exists it calls applyMode(), which sets the window title, fills in the note and path texts and shows one pair of buttons while hiding the other. After that it sets the banner pixmap and the first clock text, then starts a 500 ms timer whose lambda reaches m_clockLabel through `this` and calls ClockText(). ClockText is a member, but it only formats the current date and time after "操作时间：".

Nothing here is broken. The problem is spread: every mode-dependent text is set in a different place from where its widget is made, and the header declares members and functions that only the constructor uses. I plan to compute `backup` once at the top of the constructor and give each widget its final text and pixmap when it is created. All four buttons are still created, with the same objectNames, so the unused pair sits hidden in the layout as before. I will add a short comment saying so. Two loops over initializer lists set the visibility, which replaces the four separate calls.

The clock formatting becomes a free function in the anonymous namespace, because it needs no instance. The timer lambda then captures the local clockLabel pointer instead of `this`. I could have kept applyMode and just made it private, since the code already hints at that. But its only caller is the constructor, and splitting setup into "make empty, then fill" is exactly what makes the dialog hard to read. Folding it in also removes the ordering dependence where applyMode had to run after the members were assigned. The related dialogs are moving the same way, turning construction-only widgets into locals, so this keeps them consistent. The QGridLayout include is unused, so it goes as well.

Edge cases. The captured label is a child of the dialog. The timer is also a child, and its connection uses `this` as context, so the lambda only runs from the event loop while the dialog is alive. The label gets its first text at construction, so it is not blank before the first tick, which matches today's behaviour. Visibility is set before the dialog is shown, just as applyMode did, so the fixed-size layout still accounts only for the visible buttons. m_pathEdit, m_mode, m_dataModule and m_clock stay as members because the handlers and the destructor need them.

What else has to change: the header must drop the seven widget pointers and the applyMode and ClockText declarations. Before removing them I need to check that no handler uses any of those members elsewhere in the file. BackupClick, RestoreClick or done() could, for example, disable a button or rewrite the note, and if any of them does, that member has to stay. Any other code that calls ClockText also still needs a look.

A test should build the dialog in each mode and check the following: the window title, the note text, and the path label text; that backupBrowseButton and backupButton are visible only in Backup mode, and restoreBrowseButton and restoreButton only in Restore mode; that cancelButton is always present; and that clockLabel starts with "操作时间：" followed by a date in yyyy-MM-dd form and a time in HH:mm:ss form. A check that the clock label's text updates after the timer runs would pin down the capture change.